Sentence filling reads the symbol-name table from a process-wide shared instance, not from the knowledge loaded for the run. A run using a different data folder can therefore word a part's symbol value wrongly. Filling should use the run's own table, so each run's text follows its own data.

Right now value_fill calls SymbolValues::shared()->in_sentence to decide how a part's value appears in a sentence. A symbol's library name becomes what the part is in Japanese, or it comes back empty and the bracket drops out. share_structure_texts does the same lookup through the global. That global is not tied to the Knowledge the run loaded. ControlKnowledge now holds its own symbol_values_ taken from the same folder, and Knowledge exposes it through symbol_values(). I'd rather pass that table into filling than keep a hidden singleton.

FillContext already carries reference, value, language and product, so it gets a const SymbolValues& member too. Every fill then sees the run's table. The generator builds it with all_.symbol_values(), and copies such as shown_ctx keep the same reference. Because it is a reference, every construction site has to supply it. Any other place that builds a FillContext probably needs a look, and share_structure_texts takes the table as a parameter. A test should load two knowledge folders with different symbol entries and check that each run's sentences use its own wording, including the empty result that drops the bracket.